Calling Preload twice for the same page starts the load over, which throws away a load already under way or finished. That wastes the head start preloading is meant to give. This matters more now that a browser is readied ahead of time for the next result report. A repeated preload of a page still to be navigated to should keep the pending load.

Right now Preload resolves the target with localUrl, calls requireResponsivePage, and then always assigns preload_ = startLoad(url). A second Preload of the same target therefore starts a second load and drops the first, even if the first is nearly done. With a browser prepared in the background on about:blank, the code that later takes it over may preload that same page again. Each time it does, it throws away the ready page and triggers another loadStarting. The fix is to start a load only when there is no preload_ or when preload_->url differs. A different target still replaces the old preload.

Reading preload_->url needs the complete LoadState type, so Preload has to move below the struct definition. The check runs after requireResponsivePage, as the current code does. I assume preload_ is cleared once Navigate or ShowFile uses it, so this only keeps a preload not yet navigated to, but that needs a look. The header comment should say so. A test should preload one target twice and see a single load start, then check that a different target still starts a new one.